When I change the unit of a channel on a site file whose minimum, maximum or average readings are drawn beside the main readings, those extra curves vanish. The main readings are converted, the file is rewritten and the chart redraws, but only the main series come back. The table of series shrinks to match. I want the minimum, maximum and average curves to stay on the chart and in the series table after a unit change, with their usual names, so the comparison I set up is not lost each time I switch units.

When `TDataPage::ChangeUnit` succeeds, it rebuilds the chart from the PRN data alone. A site file also carries Min, Max and Avg files whose series are loaded beside the PRN with "MIN-", "MAX-" and "AVG-" prefixes, and nothing in the unit-change path reloads them, so they drop off. My fix goes in that function, after the sidebar early-return path and before the stored file is rewritten. If the chart had more series than the PRN has data columns, the companions were on show, so I reload each non-empty one with its prefix through `LoadPRNData`, in its own units.

I could reload the companions every time, but that would draw curves the user never asked for. Counting the series against `DataColumns` of the PRN is a cheap test for whether companions were present, and it needs no new state. Companion files with no data are skipped, so a site file with only a Min file brings back just that one. Plain PRN files have no companions and keep their current behaviour. I still need to check that `site` and `model` in that spot refer to the same objects as `site_` and `model_`.

For the test, the site-file helper needs an optional third argument holding Min data, saved as "site.min". The parametrised unit-choice test passes the PRN text as Min data when the case is "lsf". After the unit change it should pin down four chart series and four series-table rows for the site case and two otherwise. It should also check that the third series is titled "MIN-Ground1 (C)", so the prefix and the series order are both covered.